The safeguarded root finders bdsafe and nrsafe take the bracket ends and the tolerance xacc on trust. An infinite or NaN end, a width x2 − x1 that overflows, or an xacc that is NaN or negative sends the search through non-finite estimates or into a loop that cannot converge. I want such input refused with status 2 and code -3 before the function is ever evaluated, and the header comment updated to say so.

Today the header comment lists status 2 for a bracket without a sign change (code -2), for fpsafe's na below 1 (code -3) and for a null dfunc. It describes xacc only as the absolute tolerance in the stop test |c − b|/2 <= 2 eps |b| + xacc. In the implementation, open_bracket evaluates dfunc at both ends right after the null-function check, whatever the ends are. An infinite end makes d = b − a infinite or NaN in bdsafe. A NaN xacc, or a negative one below -2 eps |b|, makes the stop test fail on every pass, so the search runs to maxit. In nrsafe, 0.5 * (lo + hi) can overflow even when both ends are finite.

The fix is a check inside open_bracket, done before any evaluation, so bdsafe and nrsafe share it. I test std::isfinite(hi − lo) instead of checking each end. That one test fails when either end is infinite or NaN, and also when the width overflows. Writing it as acc >= 0.0 rejects NaN as well as negative values. On failure the check records code -3, sets root to 0 and gives status 2, the same convention as the null dfunc case. open_bracket also needs acc passed in. nrsafe still needs its own fallback midpoint, because two large ends of the same sign can have a finite difference but an overflowing sum. Tests should cover an infinite end, a NaN end, ends whose difference overflows, xacc NaN and xacc −1. For each, the result should be status 2 with root 0, and dfunc should never be called. The header comment needs these cases listed and xacc documented as at least 0.